The unattended mode writes text from outside straight to the terminal: message file names, paths, echo tags, error texts from the utility and the catalogue, and the job file printed by a dry run. A stray escape or control byte in any of these reaches the terminal as a command. Every such line should have its control bytes masked, consistent with how the screens and --list-bases already show them. Separately, the "post to N bases?" question gives only a count. The operator should see which bases are marked before answering yes, without a very long selection flooding the screen.

Today the unattended path prints outside text as it comes. Fail formats the reason with a bare %s. TPrintedProgress::LogProblem passes the utility's text through untouched. PrintOutcome prints the echo tag from EchoTagOfLine and the result with its LastLine appended. The dry run writes the job file path and the whole BuildJobFile output with fputs. The IoError handler around RunPostingJob prints e.what() itself. AskToPost puts the raw file name into the question. All of these can carry bytes from the catalogue, the configuration or the utility's output.

The configuration checker already has a local Shown, and it now goes through ShownText with Session.Utf8Terminal, so I give this file the same one-line helper. Then I route every line through it rather than cleaning each source at its origin. Cleaning at the source would mean touching every place that builds an error string, and it would still leave later additions exposed. Fail becomes the single choke point for error lines, so the IoError handler after the run calls Fail(e.what()) instead of repeating the fprintf. That also makes it print through the mask. For the echo tags I pass false for the UTF-8 flag. That masks control bytes without applying the UTF-8 treatment to the tag. Whether that is the right choice for every tag probably needs a second look.

The dry run needs more care. The job file is multi-line, and its line ends are wanted; masking the whole text at once would turn each newline into '?'. So I split BuildJobFile's result on '\n', mask each piece, and print it with its own newline. The job file is code page 437, as it is posted. On a UTF-8 terminal I convert each line with Utf8FromCp437 before masking, so the accented characters of names show correctly rather than as stray high bytes. The split has to handle a final line without a newline and an empty text. For a final line without a newline the loop stops at end + 1, which is past the last index; an empty text never enters the loop.

For the question, I want the operator to see the same lines --list-bases prints, so I reuse ListedBaseLine with Session.Utf8Terminal instead of formatting a new layout. That needs the catalogue entries. RunUnattended currently passes ReadCatalogue's result straight into ExpandBaseList, so I declare a local vector before the try block, fill it inside it, and hand it to AskToPost together with the TBar. I assume the catalogue's order matches the list's item order. I guard the index against the catalogue's size so a short catalogue cannot be read past its end.

A large selection would scroll the question off the screen, so I list at most a fixed number of marked bases and then add a "... and N more" line, with N computed from MarkedCount. I build the whole question in one string and write it with fputs before the flush. The file name in it goes through Shown too. The answer is still read through stdio, as the comment there explains.

Tests should check several things. An ESC or other control byte in a message file name, a LastLine and an echo tag comes out as '?'. A dry run keeps one output line per job-file line, and converts code page 437 on a UTF-8 terminal. The question lists exactly the marked bases in order. It stops at the limit with the right "more" count, and it lists every base when the count is exactly at the limit.